Opening a zip that stores another zip uncompressed picks the inner archive's end-of-central-directory record, because it lies earlier in the file. The outer listing then comes out wrong or empty. The real end record should win, as should any that signature-like stored data precedes, while comments that contain the signature still work.

Right now FindEndRecord scans the trailing window and keeps the signature hit at the lowest offset. It does this so that a comment holding the bytes PK\5\6 cannot be mistaken for the record, since the real record sits before its comment. The same rule breaks whenever earlier bytes happen to contain the signature. Stored data in data-signature.zip does, and so does a nested stored zip like la-zip_nested.zip. In those cases we read zero counts or the inner directory. The test currently pins that wrong outcome: Items.Count() of 0 for data-signature.zip.

Choosing the hit nearest the end is no better, because it reintroduces the comment problem. So I collect every hit that has room for a full record and test them from nearest the end. A hit is accepted only if its fields are plausible. The disk numbers and the per-disk and total counts must match. A nonzero total needs a dirSize of at least total times cdr::Size and a central header signature at Position minus dirSize. A zero total needs dirSize zero and a comment running exactly to the end of the file. If no hit passes, the old lowest-offset hit is the fallback. The tests should check that comment-signature.zip still yields a.txt, that data-signature.zip yields one item, and that the nested archive lists small.zip and file.txt.